The simulator's pseudo-terminal hands a request to the module the moment the bytes arrive. It also delivers a whole answer at once. A real cable takes one character time per byte at the line's rate, and the module waits a short turnaround before it answers. Because of this, clients can't be tested against realistic timing. The simulator needs an opt-in mode that paces both directions like a cable. The turnaround should be adjustable, and asking for a turnaround without that mode should be refused.

The option table today has Line entries such as the echo flag and --link, but nothing about timing. The transport writes each reply with WriteAll as soon as the module has produced it. I'm adding two rows to kOptions. The first, --wire, goes through SetFlag into transport.wire. The second, --turnaround MS, goes through ParseMs into transport.turnaroundMs, and its expected text reads "milliseconds from 0 to 60000" so the usual bad-value message describes the range. The help text should state the default of 3, matching the pacer's default constant. A turnaround on its own would silently do nothing. I could check whether turnaroundMs differs from the default, but that can't tell an explicit "--turnaround 3" apart from no option at all. So the option's setter records turnaroundGiven instead. After the argument loop, ParseOptions refuses the combination with a one-line "--turnaround needs --wire", and option order doesn't matter.

The transport side needs a pacer built only when wire is set. It also needs a wait until the request's last character would be in, then until the reply start, and byte-by-byte transmission. Tests should pin down the defaults, the 0 and 60000 bounds, -1, 60001, "3ms", a missing value, "--wire=1", the either-order case, and that the help text lists both options.